When an archive is unpacked, zip entries whose names contain non-ASCII characters disappear. This happens whenever the process runs under the C locale, which is the default for many services and for the tests. A program's project files can then go missing without any error. Entry names should be read as UTF-8 no matter what locale the process uses, so that a file named with accented or non-Latin characters is kept under its proper name. Tests should cover such names in both zip and tar archives.

At present `keyOf` takes the entry's name from `archive_entry_pathname`. libarchive converts that name to the character set of the current thread's locale. When it cannot convert a name, it hands back nothing, and `keyOf` treats a null path as an entry to skip. Under the C locale every non-ASCII zip name therefore gets dropped. The cause is the locale, not the archive. Switching the whole process with `setlocale` would affect other threads and any other code that depends on the locale, so I limit the change to the reading thread instead. I add a small RAII guard in `files` that calls `uselocale` with a "C.UTF-8" LC_CTYPE locale and restores the previous one when it goes out of scope.

I create that locale once, as a function-local static, and never free it. That avoids calling `newlocale` on every call. If "C.UTF-8" is not available, the guard does nothing and the behaviour stays as it is today. Next to the guard, a helper `entryPath` prefers `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname` when the UTF-8 form is null. `keyOf` then uses the helper. The copy and assignment operators of the guard are deleted so that a restore cannot happen twice.

The test archive builder has the same problem on the writing side: the tar writer cannot store a non-ASCII name under the C locale. It therefore needs a similar locale guard while writing. For zip it should also set "hdrcharset=UTF-8" so the names are marked as UTF-8, the way archive hosts write them. The tests should check that a zip entry and a tar entry with a non-ASCII name both come back under the exact UTF-8 key while the test process runs under the C locale. They should also check that the thread's locale is unchanged after `files` returns, including when it throws.